When I drag a lesson onto an occupied cell and another machine has saved the timetable in the meantime, the kick-out is redone on the stored timetable. It assumes the dragged lesson is still where I picked it up. If the other machine moved or deleted that lesson, or already placed it from the store, the redo can put a copy of it in the wrong place or place more of it than its weekly count.

Wanted: the redone drop takes the lesson from wherever it now stands. When that cannot be told for sure, or the lesson is gone, nothing is placed and I get a clear warning. The message naming the lessons that were kicked out should come only once the write has gone through, and it should list what was actually removed.

In `_kickOutAndPlace`, when `tellStore` is set, the lines naming the leaving blocks are sent through `tellStored` before the at-once write is even attempted. After that comes the `AtOnceRebase`. Its `retract` undoes the plan's step, and its `redo` only checks whether the conflicting entry under `shown.key()` is still there, then calls `kickOut` again and returns true. Nothing in `redo` looks at the moved lesson itself. The payload's source teacher, day and period are from the pickup, before the reload. So if another machine moved the lesson, deleted it, or placed it from the store, the redo places it blindly. The result can be a duplicate, a placement from a cell that no longer holds it, or more periods than the lesson's week allows. The stored message can also list blocks the redo never took.

My plan is to compare where the lesson stood before and after the reload. I'll write a small helper, `placedCells`, that collects every primary entry and every kept-aside row of the moved lesson id. In `retract`, after the undo, I record it as `heldBefore`. In `redo`, I look the lesson up again with `lessonById`. If it is gone, I stop.

If the drag came from the grid and the source no longer holds the lesson, the cells it gained since retract are where the other machine moved it. I accept them only when they form exactly one block of the payload's duration, in the same row and day, starting from the smallest key. I then point the payload's source there and check `sourceHoldsLesson` again. If the lesson gained nothing but the week still has room for the block, it was taken off the timetable, so I clear the source and place it as from the store. Otherwise I stop. A store drop also stops when the week is already full. As a last guard, after `kickOut` I check that the placed cells never exceed `max(weekly, held)`; if they do, I undo the step and stop. I use that form rather than just `weekly` because the stored timetable may already hold more than a week.

Stopping has to leave a clean state. I clear `leaving` and `plan->cells`, show a warning naming the subject and the teacher, mark `stopped`, and return false so the rebase gives up. I prefer this over guessing a block from scattered cells, because a wrong guess silently corrupts someone else's edit.

I also set `againWhenUnanswered` on the rebase, so the drop is redone even after a write got no answer. In that case the first write may actually have been stored. Any previously leaving block whose cells no longer hold its lesson probably left with that first write, so I keep those in `leaving` (when `m_redoAfterNoAnswer` is set) ahead of the new `kickOut` result. The `tellStored` call moves to after the write and `_checkForUnsavedChanges`, and it is skipped when stopped. That way the message reflects what the stored timetable lost, not the first local attempt.

Tests should cover these cases:
- A lesson moved elsewhere by another machine, then dropped here, is taken from its new block.
- A moved lesson whose cells are split or of the wrong size is not placed, and the warning appears.
- A deleted lesson is not placed and the warning appears.
- A store drop made after the other machine filled the week stops.
- A grid lesson taken off elsewhere is placed as from the store.
- After a lost answer, the stored message includes blocks removed by the first attempt.
- The stored message never appears when the drop stopped.